When the program has already written a file during this run, a later write replaces that file without asking. It also keeps no backup. This happens even if another program has changed the file on disk in the meantime. A modder who converts, edits the output in a 3D editor, and then converts or saves again loses that hand edit. The program should notice that the file changed since its own write. It should then ask before replacing the file, name when the file last changed, and keep the edited file as the .bak backup.

Today the replace question only tells apart a file from before the run and one written in this session. For the session case it says "no new backup is made", so the .bak keeps the pre-run original. That is right while our write is the latest content. It stops being right once something else touches the file. Convert to OBJ, glTF and AMS, the import-side save and Save Edit all go through `files_.replacing` and `files_.written`. None of them checks whether the file still matches what we wrote. So a hand edit looks like our own output, gets replaced silently, and is never backed up.

I want a check before each writer that asks when a target we wrote has changed since. If the modder agrees, the changed file becomes the new .bak. If they refuse, the write stops and their edit stays. Convert to OBJ has two targets, .obj and .mtl, and either one can be the edited file. The question text should say the file "was changed on disk since this program wrote it", give the last-change time as yyyy-MM-dd HH:mm:ss, and end with "The old file is kept as <path>.bak." Save Edit already asks its own replace question, so that path needs the changed-on-disk wording instead of the session wording.

In the Save Edit test, the existing step no longer forces the modification time before the second save. Our own write must not count as a change, so I compare against the file's real time. After that, the test appends a line, sets the time to 2025-01-02 03:04:05 and saves again. It pins down the fourth question's exact text, that the .bak holds the changed bytes, and that the new material name "Tatters" is written. A data-driven test in the unsaved-work suite should cover each convert button, the .mtl-only edit, and the No answer.